The firmware update dialog shows "Updating Latest Firmware..." in English whatever language the user has chosen. The browse dialog for picking a .fp2 file also opens too small to read its name, size, type and date columns. Both should follow the rest of the program: the status text should come from the language file, and the browse dialog should open at a usable size.

In CUpdateProgram::OnUpdateSensor, when c_.core.settings.autoUpdate is set, the status label gets a literal string. The dialog's other text comes from c_.core.language, so a translated user sees one English line. I want to look the text up under a key, STATUS_MESSAGE53, through LanguageTextOr, passing the current English as the fallback. That way language files that lack the key keep working. The empty QString when autoUpdate is off stays as it is.

OnBrowse builds its own QFileDialog, non-native, filtered to *.fp2, and opens it at Qt's default size. Switching to a save helper would be wrong, because this is an open dialog with ExistingFile mode. So I call the shared SizeFileDialog on the dialog just before exec(). That sizes the columns and clamps the dialog to the screen. A test should check that the status text is the translation when the key exists and the English fallback when it is missing. It should also check that the browse dialog opens larger than its bare size hint but no larger than the screen.